A .cdf capture carries no date. When it is converted or saved into a dated format such as ASC, BLF, TRC or candump, its frames come out dated near 1970. They should be anchored to the file's modification time, with the latest frame at that moment, so the absolute times mean something.

Today a reader hands over a CaptureHeader whose startEpoch is 0 for .cdf input. The CLI convert path and the window's save path probably pass that header straight to the writer, so every absolute time is just the frame offset counted from 1970. The file itself gives me a date: it was written after its last frame, so I put the latest frame at the modification time. Time 0 is then the modification time minus the latest frame time. I declare this once in the capture-format header, so the CLI and the GUI share it. One overload takes the raw numbers so it can be tested, and one takes a file name and reads QFileInfo and the current time.

There are edge cases. A modification time that is 0, before 1990 or later than now is not trusted, and now is used instead. A negative latest frame counts as 0. If the subtraction would land before 1990, the frame times are not offsets at all, so time 0 goes at the write time instead. The CLI needs a first pass over the file to find the latest frame time. It should skip dating when the output is .cdf. A GUI test should set the file's mtime and check every row's absolute time, within each format's precision.